When a port plays from a source and I seek, the picture at the target does not appear right away. If the port is paused, or in step mode with no steps left, nothing changes on screen. In normal mode the picture waits on the old pacing. Seeking back to an earlier picture can show an entry from history instead of the new one. After any seek, the picture positioned at should show at once in every mode, and normal play should carry on from it, timed from that moment.

Today `Port::step` decides `hold` only from the mode. Paused, or Step with `steps_ == 0`, returns `kNever`. A nonzero `cursor_` makes it draw from `history_`, not the queue. In Normal mode without `unlimited`, the picture goes through the pacer, so it can be passed over as late or made to wait. None of this suits the picture that a positioning stops at. The decoding thread has already skipped forward to it, and it sits at the front of `queue_`. The user expects to see it now. Other files already give `seekShow_` for this, and `decodeDeadlineLocked` ignores idle and pacing deadlines while it is set.

I derive `positioned` from `seekShow_ && !queue_.empty()`. While the target picture has not been decoded yet, everything behaves as before. Once the picture is in the queue, `positioned` lifts the hold, ignores the history cursor, turns pacing off, and keeps `steps_` from going down. A seek should not spend the user's step. Turning pacing off also makes `audible` false, so sound is not let out as paced for this frame. After the picture is popped, I clear `seekShow_` and call `pacer_.restart(now)`. Without the restart, the next pictures would be timed against the pre-seek anchor and would all count as late, or would all wait too long. Putting the restart in `step` is better than putting it in the seek call, because only here is the real display time known.

Tests should check three things. A seek while paused shows exactly one picture and then holds. A seek in step mode leaves the step count unchanged. Frames after a seek in normal mode are paced from the moment of display. It also still needs checking that history entries with `cursor_ > 0` are cleared correctly after a positioned picture.